Every request class that sends a FlatBuffers message writes the same code for itself: checking the response, printing the message and response as text, returning the schema texts, and setting up the builder. The copies have drifted. Verifier limits differ between classes, and a message is not always padded to a multiple of 8 bytes. A response whose root offset is zero can also pass the check. Requests should share one consistent way to build, check and describe their messages, so that a new request only defines its own fields and how it reads its response.

Today NetworkRequest only reads the size-prefixed response stream. processData tracks the expected length in expectedLength_ and leaves the position alone on a partial read, and the outgoing bytes sit in message_. Everything FlatBuffers-specific probably lives in each subclass: its own builder setup, its own verify with whatever depth and table limits its author picked, and its own overrides of messageToString, responseToString, getMessageSchema and getResponseSchema. The identifiers and schema texts for each command word already sit in a request catalogue, so the subclasses are likely repeating data the catalogue has.

I want one place that owns these decisions. The first is the builder options. Identical vtables should be shared and defaults left out. The builder should also force an alignment of 8, so the finished message is always a multiple of 8 bytes long. Without that, a message with no 8-byte field, such as LogEvent's event plus a string, can end on a 4-byte boundary. The second is one set of verifier limits: kMaxDepth 64 and kMaxTables 1000000. The third is finishing the message size-prefixed with the request's own message identifier and storing it as the message.

I could keep adding protected helpers to NetworkRequest and leave each subclass to call them from its overrides. But the overrides themselves are what keep getting copied, and they differ only by the generated Message and Response types. So I'll add a thin template, FlatbufferRequest<Message, Response>, that implements the five virtuals once. It uses MiniReflectTypeTable for the text forms and the catalogue row for identifiers and schemas. The catalogue lookup is cached in a mutable pointer, because the getters are const and the row never changes. Reading the error field first is also common to every response, so readError passes a non-zero code to storeError and returns it.

There are several edge cases. verifyResponse must reject a null buffer, a null identifier (a command word with no catalogue row), and any length shorter than the root offset plus the identifier. It must also reject a buffer whose identifier does not match. A root offset of all zero bytes would let the verifier accept an empty table laid over the header, so I reject that explicitly before verifying. messageToString gets the size-prefixed message and has to skip the prefix before reaching the root offset. A null message gives an empty string. The response side is plain, not size-prefixed, so responseToString passes the bytes straight through.

Callers change too. Existing request classes should move onto the template and drop their duplicated overrides, and their names and reading code need checking while they do. A TestRequest, presumably in the utils request header, also needs enqueueing from TestAction. That action must still notify and finish when there is no API manager, because shutdown waits on it.

Tests should cover the following. A LogEvent probe built with text lengths from 0 to 11 should produce a message whose prefix matches the bytes that follow it and whose total length is a multiple of 8. The same probe should verify a well-formed response and reject a wrong identifier, a truncated header and a zeroed root offset. An error field left at its default should read as 0, and a set error field should reach the owner. An AccountInfo probe reading the 8-byte handle should show whether verify and processFlatbuffer are ever handed bytes that are not 8-aligned. That is the reason the padding matters.